After a launcher restart no game copy counts as verified yet, so the Play button is blocked with «Файлы игры не проверены — обновите клиент». That is wrong in two cases where the play request itself would skip the check: an administrator who has turned updates off and whose copy is present, and a copy whose client is still running from before the restart. The player should be able to press Play and start the game right away. An update of a different copy should not block this, but an update of this copy still should. Separately, «Все новости» should open the site's news page, not the auth service's news address.

Today `PlayBlocker` reaches the verification rules only after the EULA, playability and in-game checks. It returns `Updating` when this copy is updating, when a play is pending for it, or when any update runs and the copy is unverified. It returns `NotVerified` when the copy is unverified. Nothing in `PlayView` tells it that pressing Play would start the client without a check. So after a restart, when nothing is verified, the button stays blocked even in the two situations where the play worker would not need the check.

I will add a `startsWithoutCheck` field to `PlayView` and have `DrawBottom` fill it for a signed-in, unverified copy. It is true when updates are off for this copy and the copy exists (`cv.noUpdates && cv.copyPresent`), when `g_shot` is set, or when a client already runs from the copy's directory. The order inside `PlayBlocker` matters. `updatingThis` and `playPendingThis` must still win, because we must not launch a copy that is being rewritten. The new field comes next, ahead of the "some update runs and we're unverified" rule, so that updating another copy no longer blocks. I prefer this over relaxing `verified` itself: other code probably reads `verified` to mean the files were checked, and that should stay true to its name.

To find out whether a client runs from a copy, `GameRunningIn(CopyDir(idx))` walks the process list. `DrawBottom` runs every frame, so I'll put the call behind a small cache keyed on the copy index. It asks again only when the index changes or at least 1000 ticks have passed since the last ask. The cache is static, so tests must advance the injected tick source so they don't get a stale answer from an earlier case.

While in this file I also want to fix `Links()`. When the feed gives no news link, it falls back to `c.newsUrl`, and in the configuration that URL belongs to the auth service, not the site. The fallback should be `c.siteUrl`. Site and cabinet fallbacks stay as they are.

The rule table in `PlayButtonLabelAndRules` needs three more rows. Unverified plus `startsWithoutCheck` gives «Играть» and `None`. The same with another copy updating also gives `None`. With `updatingThis` it gives `Updating` and «Дождитесь окончания обновления». A `Links` test should assert first that `siteUrl` differs from `newsUrl`, so the check means something. Then it checks that an empty feed falls back to the site for both site and news and to the configured cabinet, and that a filled feed's values pass through.

The end-to-end test clicks the Play button from `DrawBottom(Authed)` twice. The first run is an administrator with `adminNoUpdates`. The second has a real process running from copy 0, made by copying `/bin/sleep` to the client exe path and spawning it, then waiting until `GameRunningIn` sees it. I'll point `authBase` at an unreachable local port so the session request fails at once. Then I join the auth worker and cancel any update worker. The test expects that `g_copyTried[0]` stays false (no update was started instead), that `g_playPending` is -1, and that the phase comes back to `Authed` with a non-empty error status. It also expects the log to contain «запуск без обновлений (админ)». The test must restore the tick source, the log and the exe dir when it finishes.